Duel state should be reset whenever the game connection is dropped or a new one is opened. Today the reset happens only through the windows' drop hook, so a drop before the windows install it can leave a stale duel behind.

Right now DropConnection closes the socket, empties the receive buffers, sets ServerShutdownCountdown to 0 and then runs whatever hook was passed to SetDropConnectionHook. The header says that hook clears the play field, clears the duel state and calls UnloadGameWindows, and that it does nothing until the windows install it. So whether duel state gets cleared depends on the UI having set up the hook. Duel state is record data, not window data, so I want the connection layer to own its reset. I could instead make sure the hook is always installed early, but that would keep a data reset tied to the windows.

My plan is for DropConnection to call ClearDuelState itself before running the hook. I'll also call it at the start of OpenServerConnection, which needs the include for the social records, where ClearDuelState probably lives. Because that call comes before the early return, it also runs when the socket is already open. I need to confirm no caller reopens mid-duel and expects the duel to survive. The header comments for DropConnection and SetDropConnectionHook must say that the hook now covers only the play field and UnloadGameWindows. The windows' hook implementation still needs a look so it stops clearing duel state; a second clear is probably harmless, but it is redundant. Tests should check that DropConnection with no hook installed leaves duel state cleared, and that OpenServerConnection starts from cleared duel state.